The change-name page in the group feed settings dialog hard-codes its colours. The page background is a literal white stylesheet, and the input label is painted gray on white in code. Those colours should come from the same shared group-settings palette the other settings pages are moving to. That way the dialog stays visually consistent and can be restyled in one place instead of page by page.

Right now FGConfigChangeNamePage::BuildForm sets its background with an inline "QDialog#FGConfigChangeNamePage{ background-color: rgb(255, 255, 255); }" sheet. It also calls CommonUtil::SetWidgetColors on inputLabel_ with Qt::gray and Qt::white. The sibling pages (banish, auto-join, select-manager, quit) and FGConfigDlg itself are being switched to build their fill sheets through FeedStyle::FillSheet with FGConfigStyle::PageFill(). This page is the odd one out. I'll do the same here: keep the object-name selector and pass the palette colour, so the rule still only targets this dialog and doesn't leak into child widgets.

For the label, the text colour needs a named role in FGConfigStyle, InputLabelText(), rather than a bare Qt::gray. Its background should use PageFill() so it can't drift from the page behind it. That means adding InputLabelText to FGConfigStyle if it isn't there already. This file also needs the FGConfigStyle and FeedStyle includes. I'm assuming FillSheet emits an equivalent "selector{ background-color: … }" rule; that's worth checking. A test, or at least a visual check, should confirm the page still renders white and the label stays gray by default, with nothing else moved in the layout.